Callers that handle a mix of files currently cannot tell which ones are images the BLP conversion reads. Each would have to guess from the name on its own. I want one shared yes/no answer, based on the file's extension in any case, so callers stop diverging.

Right now the library offers ConvertImageToBlp and ConvertImageFileToBlp, but no way to ask in advance whether a path looks like an image it should be handed. Callers that sort files, probably alongside the new WriteWholeFile path for passing other files through untouched, would otherwise each hard-code an extension list. I'll put the check next to the converter so the list lives where the readable formats are known. That list is png, jpg, jpeg, bmp, tga, gif and psd, and the header comment names the same set.

Edge cases I need to handle: a dot only counts if it comes after the last '/'. That way a name like "dir.v2/file" is not misread, and a name with no dot returns false. The extension is lowercased through unsigned char before tolower, which needs <cctype>, so ".PNG" matches. A trailing dot leaves an empty extension, and that is rejected. Tests should cover mixed case, a dotted directory with an extensionless file, "a.tar.png", a trailing dot, and one non-image such as ".mdx".